Two libcurl body callbacks, one for DoH and one for RDAP, each repeat the same switch over the judged body step: they append kept bytes, return the length or 0, and record a too-large flag themselves. I want that duplicated handling, including the callback's return value and the too-large state, moved into one shared place. Then the two callers cannot drift apart.

Today trackBody only judges a piece. It returns keep, skip, stop or tooLarge, and each onBody turns that into bytes appended and a return value for libcurl. Each one also keeps its own too-large flag: bodyTooLarge in the DoH transfer, tooLarge in the RDAP requestState. So the rule that "anything but length ends the transfer" and the flag bookkeeping live twice. I'll have one function take the piece itself, set tooLarge on responseTrack, hand kept bytes to a keep callback, and return exactly what libcurl wants: the length, or 0. A std::function sink lets DoH append to a std::string and RDAP to its bodyBuffer without the tracker knowing either type.

The skip path must still add to skippedBody and stop once it passes skipLimit. That limit is inclusive, so reaching it exactly still goes on. For the final body, kept plus the piece's size must not exceed keepLimit. The RDAP judge then reads responses.tooLarge, so the requestState field goes away. The DoH side copies the flag into bodyTooLarge, which probably still needs a look where it is read. The test should check the skip and stop returns, the kept bytes, and that tooLarge is set when the keep limit is passed.